`orvane-cli find` is slower than it should be. Every run reads every site's catalog before answering, even when the site's saved search data is already up to date. Plain-text output is also slow when there are many hits, because each line rebuilds the site text and the full decoded path from scratch.

Sites whose saved search data is current should be answered from that data, without their catalogs being loaded. Plain output should cost little per hit. The printed lines must stay exactly as they are today: site, size or `<DIR>`, the new/removed mark, and the escaped shown path.

Today `RunFind` calls `IndexEveryCatalog(context.doc, index)`, which builds the index from every loaded catalog. For each plain hit, the lambda appends `CliContext::Plain(siteKey)`, the size from `std::to_string(SizeOf(hit))` or `<DIR>`, and a mark from `IsNew`. It then builds the whole raw path with `FindHitRawPath`, decodes it with `FindShownPath` using the site's charset, and escapes the result. Hits arrive one directory at a time, so the same parent path is decoded and escaped over and over, and the site key is reformatted on every line.

Two things need to change. First, the query should go into `IndexEveryCatalog`, so that a site whose find file is current is answered from that file and its catalog is never read. This means a hit can carry `hit.stored` and an entry number instead of a live `CFTPFile` or `CFTPDir`, and the printer has to handle that shape as well. Second, the per-hit work should shrink. I'll keep a small printer object across the callback that caches by site: the plain site key and the charset in use. It also caches by directory: the escaped parent path. Per hit, only the name is decoded and escaped. For the common case of printable ASCII without a backslash, I append the name directly, since escaping would leave it as it is.

I'm choosing this over keeping `FindHitRawPath` and only caching the site text because the path is the expensive part. Stored entries also already hold names in shown form, so I can take `TerminalPath(parent)` and `TerminalName(entry)` as they are. The size, dir and new checks move into the shared `FindHitSize`, `FindHitIsDir` and `FindHitIsNew`, so the JSON writer and the CLI agree once a hit can come from a find file. The size is written with `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value.

Several edge cases need care. When the site changes, the directory cache must be reset, because the charset and the stored file differ. For stored hits the cache key is the pair of the find file and the parent entry. For live hits it is the parent `CFTPDir` pointer. A parent of `kNoParent`, or a live parent with no parent of its own, gives an empty prefix, so root entries print as "/name". Ghost hits are not cached: their full path is decoded each time, as before. The sorted path still builds rows and sort keys from `FindHitRawPath`. Those hits come out of directory order, so the cache misses more often but stays correct because it compares keys. The design assumes that escaping a full shown path gives the same result as escaping each component and joining them with '/'. That probably holds, but it is worth confirming in `Escaped`.

Outside this file, the JSON writer needs to switch to the shared hit helpers. The find-index tests should share their scan cases, probably so the same queries can run against a find-file-backed index as well as a catalog-backed one.

A test should pin down the following. Plain lines for GBK and UTF-8 sites are byte-for-byte identical to the old format. That includes root-level entries, names with backslashes or control characters, invalid bytes, directories and ghosts with their '-' mark. A site answered from a current find file prints the same lines as the same site answered from its catalog. The sorted output still matches as well.